A message file that another program holds open cannot be read, and the message directory reader does not tell this apart from a missing or damaged file. It should report the file as locked, write no log line itself, and let reading continue.

The reader gets file contents through platform ReadFileInto, which returns the errno from open and sets an opened flag. A file that vanished is already classed as missing, not damaged. A file that exists but cannot be opened with EACCES probably falls into one of those two buckets today, and neither is right. So ReadMsg should fail with a distinct locked read error, exposed through LastReadError. The base stays silent and leaves the wording to the caller. The scan loop then logs "Locked by another process.", skips the message and leaves the file on disk. It never takes the bad-message path.

Making a file unreadable with permissions does not work in tests, because root ignores them. Instead I add a test-only open fault, keyed on the last path component, that ReadFileInto checks before calling open. The test should pin down three things: ReadMsg returns false, the error is locked, and the log stays empty. Once the fault is cleared, the next ReadMsg must succeed, so a lock does not break later reads.